The source tree no longer matches the project's formatting style. Running the formatter over files like the errno-to-Win32 mapping, the record-not-stored message builder, the registry tests and the profile file-access tests rewrites them: short switch cases get collapsed, includes get re-sorted, and test tables get re-aligned. The code should be brought in line with the formatter so that running it changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

SystemErrorFromErrno maps errno values to Win32 error codes. Right now every case label sits on its own line with its return on the next, so a dozen one-word mappings fill twice as many lines. The formatter style the project now wants probably allows a short case on a single line. Until the code matches, anyone who runs the formatter gets unrelated churn mixed into their own edits. The same holds in the other files: RecordNotStoredMessage's switch, ErrorFromErrno's switch, include blocks that are out of alphabetical order, and initializer tables in the registry and profile tests whose column alignment differs from what the formatter produces.

I am not hand-editing a few spots. I am letting the formatter rewrite whole files, because the goal is a tree the tool leaves unchanged. That means accepting its choices even where they look odd. Grouped fallthrough labels such as EACCES, EPERM and EISDIR keep their leading labels on separate lines, and only the last one carries the return on the same line. Multi-statement lambdas in the profile test tables get expanded onto several lines, not squeezed into one. No mapping, no message text and no test expectation changes. ERROR_GEN_FAILURE stays the default here, and the fallthrough groups stay the same.

Nothing changes at runtime, so no new test is needed. The existing errno-mapping, registry and file-access tests should pass unchanged. The real check is that running the formatter again over these files leaves them untouched. Any other files that still differ from the style probably need the same pass, and I should look for them.